Every remote call first builds its JSON-RPC request text in the client, and today that means assembling a whole JSON object (id, "jsonrpc", method, params) and then dumping it. That allocation and tree-building is paid on every call, on the path we are trying to bring within 1.5 times a raw socket's round trip. I want the request text produced more cheaply, byte for byte identical to today's output: compact, keys sorted, strings escaped the same way, and invalid UTF-8 still rejected with the same error.

JsonRpcClient::buildRequest builds a json::object, sets "id" from either the string or the int alternative, sets "jsonrpc" to "2.0" and "method" to the name, adds a nested "params" object only when params is non-empty, and returns request.dump(). The output is the compact text with keys in sorted order, and invalid UTF-8 throws type_error 316. The cost is all the intermediate structure: node allocations for each key and value, copies of every parameter value into the tree, and then a walk to serialise it.

I can write those same bytes straight into one reserved std::string. The top-level keys come out sorted if I emit them in the fixed order id, jsonrpc, method, params. named_parameter is a std::map, so iterating it gives the same order a JSON object would use for its keys. That probably holds because both compare with plain std::less on strings, but I still need to check named_parameter's comparator. Each parameter value is already a json, so its own dump() is exactly what the outer dump would have produced for it. An int id goes through std::to_string, which matches JSON integer output, negative values included.

The one subtle part is string escaping. I don't want to reimplement JSON escaping or UTF-8 validation. So I copy a string directly only when every character is printable ASCII and neither a quote nor a backslash. Anything else, including bytes at or above 0x80 whatever the signedness of char, goes through json(text).dump(). That keeps the escapes identical and keeps type_error 316 on invalid UTF-8. A test should compare the new output against the old json-built dump across string and int ids (negative too), empty and non-empty params, nested and array values, names with quotes, backslashes, control characters and multibyte UTF-8, and should expect the throw on invalid UTF-8.